The refinement and calculus tests trip the project's static checks. They have unbraced single-statement `if` bodies, several variables declared in one statement, an integer from the random engine mixed implicitly into floating-point arithmetic, and a hand-written push_back loop that the checker wants replaced with a standard algorithm. The library sources are being brought into line with the same rules. The test file should pass those checks too, so the analysis stays clean across the project. The tests must check exactly what they check today: same parameters, same tolerances, same reference computations.

Several patterns in this test file are the ones the project's checker objects to. The `at` lambda inside `Boehm` returns 0.0 under a bare `if (share == 0.0)`. `Quadrature` stops recursing under a bare `if`. The Calculus test skips knot parameters with an unbraced `continue` and adds to `reference` under an unbraced `if (a < b)`. `Gauss5` declares `m` and `half` in one statement. `Quadrature` declares `m`, `left` and `right` in one statement, and the derivative check declares the two `SplineAt` samples `a` and `b` together. The insertion test picks `t` as `0.1 + 0.8 * (random() % 1000) / 1000.0`, which converts the engine's integer result to double without saying so. The de Casteljau check fills `h` with a push_back loop over `piece.points`.

None of these is a bug. The cause is that the same rules are now applied project-wide. In the library I am already converting size_t casts to ptrdiff_t, making integer-to-double divisions explicit, and replacing filter and map loops with `std::copy_if`, `std::unique` and `std::transform`. The test file should follow the same conventions, so the checker does not need an exclusion list for tests.

Most of the edits are mechanical. I brace every single-statement body and split each multi-declaration onto its own line, keeping the same order. Splitting `Quadrature`'s line still computes `left` before `right`, and both only read `s`, so the order could not matter anyway. For the random parameter, I cast `random() % 1000` to double before multiplying. The value is below 1000, so the conversion is exact and `t` comes out the same for a given seed. That matters because the engine is shared across the whole loop, and any change in how numbers are drawn would shift every later spline.

For `h`, the code suggests two options: keep the loop and add a `reserve`, or size the vector up front and use `std::transform`. I choose transform, to match the `RaisedNow` rewrite in the library, which sizes `points` from `taken.size()` and transforms into it. One detail matters here. The old braced push_back could deduce `std::array<double, 3>` from the initializer. A lambda returning a bare braced list cannot, so the lambda must name `std::array<double, 3>` explicitly. The homogeneous coordinates stay x times w, y times w, and w, in that order, so the de Casteljau levels that follow read the same data.

I also need to confirm that `<algorithm>` is included, since the file will now depend on `std::transform`. It already uses `std::count` and `std::max`, so the header is probably there, but it still needs a look rather than relying on a transitive include. No other call sites depend on these helpers beyond this file, as far as I can tell, since `Gauss5` and `Quadrature` are local test utilities.

No new test is warranted. The requirement is that the existing Refine and Calculus tests still pass with unchanged tolerances. Insertion, splitting, Bezier pieces and raising must still agree with the reference curve. Derivatives must still match `ReferenceDerivatives` and the central difference. Span lengths must still match the adaptive Gauss sum. If any assertion moves, that would point to a changed evaluation order or random draw, which this cleanup must not introduce. A clean run of the checker over the file is the other thing to confirm.